The zepc command-line tool can compile a menu project, but it cannot produce the HTML launcher page or a picture of the menu. Both are available only through the graphical editor, so they cannot be used in scripts or build pipelines. Please add two commands: `zepc html PROJECT.zep FOLDER`, which writes the launcher page into an existing folder, and `zepc image PROJECT.zep OUT.bmp|OUT.png`, which renders the menu to an image file. Both should appear in the usage text.

Right now main builds a plain QCoreApplication, takes the first argument as the command, and dispatches to compile, menudata, format, vbs and the other handlers. Anything it doesn't know falls through to usage(), which prints the synopsis and returns 2. The HTML export only needs file I/O. Rendering the menu picture is different: it goes through QImage and MenuPicture, and that probably needs a QGuiApplication. I don't want every subcommand to require a display, so I'll add a createApplication(argc, argv) helper. It looks at argv[1] before Qt parses anything. For "image" it sets QT_QPA_PLATFORM to offscreen, but only if the variable isn't already set, and then builds a QGuiApplication. Every other command keeps QCoreApplication. Because the helper returns a unique_ptr<QCoreApplication>, main has to switch to calling arguments() through a pointer.

The two runners sit next to createApplication in their own translation unit, and main only adds the include, the dispatch branches and the usage lines. Edge cases: a wrong argument count or an image suffix other than bmp/png returns 2 with a usage message. A project that fails to open, a missing target folder, or a failed write returns 1. Tests should cover the exit codes, that the image command works without a display, and that the HTML file really lands in the folder.